Many test files each define their own copy of the same helpers. One pattern runs an action, catches a particular exception type, returns its Message(), and otherwise returns a fallback string. The ObjectText tests also carry private copies of a byte-string alias, a memory-stream Contents reader and a stream pre-filled with bytes. These copies should be shared, so the tests stay consistent and new tests do not repeat the boilerplate.

In the ObjectText tests, TextError and BinaryError each run a conversion, catch EReadError, return e.Message() and otherwise return "no error". The anonymous namespace also defines Bytes as std::string, Contents(TMemoryStream&) and TBytesStream. The Filer tests repeat all of that almost word for word. The grid, printer, ADO, EPNote and string-list tests repeat the catch-and-return shape with a different exception type each time and fallbacks that vary. One generic helper, ErrorMessageOf<E>(action, fallback), in a shared tests/ErrorMessages.h covers every case. The fallback is a parameter because the callers differ: "no error", "(no error)", "(no EDatabaseError)" and an empty String() all appear. The byte-stream helpers move into ClassesTestSupport.h under classes_tests, so this file needs that include and a using-directive, and the Filer tests need the same.

I keep TextError and BinaryError as thin wrappers rather than inlining calls. The existing assertions then read the same, and the messages and fallback text stay exactly as before. The one point to watch is that the shared helper catches only E, by const reference, just like the old code. Any other exception type should still escape and fail the test instead of being turned into the fallback. No new test is needed. The existing fault tests pin the behaviour, and they should pass unchanged.